Today the bundled MP4 tool is always written into the program's own folder before each batch. That breaks an installed copy, whose bin folder the user cannot write. It also makes root write into a system bin folder. The tool file should go beside the program only when that is appropriate, and otherwise into a private per-user folder. Removal at close should find it wherever it went.

Right now ToolFilePath() just returns ApplicationDirectory() + "mp4box", and RemoveTool() unlinks that path. An installed program, or one whose folder is read-only, therefore gets a "Cannot create file" error from DeployTool() even when the user has perfectly good private places to put it. Picking the place is more than a path join. It has to check whether the folder is the installed bin folder, whether it is writable, and whether XDG_RUNTIME_DIR is the caller's and mode 0700. It has to fall back from XDG_CACHE_HOME to $HOME/.cache and create the "quenlow" folder safely. So I'm moving that into its own ToolPlace unit, with a plain setting struct so a test can feed it real folders. ToolFilePath() then only reports the result. When no place works it throws the same "Cannot create file" message for the last place tried.

Because ToolFilePath() can now throw, RemoveTool() must catch that: with no place, nothing was written. The header comments need updating to say where the file goes and that ToolFilePath() may throw. The deploy helper should print where it deployed. The read-only-mount test must strip HOME and XDG_* so its error still names the program folder. Tests should pin each fallback case, run both as root and as an ordinary user.